The concurrency test only checks the four value-returning conversions. The forms that write into storage the caller owns are not covered: the reentrant text formatter, the ISO text formatter, and the reentrant broken-down-time conversion. Their whole point is that several threads can use them at once without sharing a static buffer. If one of them slipped back into shared state, nothing would catch it. I want the threaded test to cover these forms too, and to show that each thread gets the same text and the same day-of-year that a single thread gets.

Today the test builds a vector of Expected entries on one thread. Each entry holds the count, the record and year-day forms, and the round-trip values back to seconds. Then kThreads workers recompute the four value-returning conversions and compare them against the stored results. A mismatch counter per thread records whether everything matched. The file's header comment promises no shared storage, but only for those four conversions. The caller-buffer routines stringDate1996_r, stringDate1996_iso and getDateFromSecondsSince1996_r are exactly where hidden static storage would hurt most, and they go untested.

I'll add three fields to Expected: two std::string values for the formatted text and the ISO text, and an int for tm_yday. I fill them on the single thread using a stack buffer of SEC1996_ISO_SIZE and a local tm. The sizing probably assumes the ISO size is large enough for the plain text form as well; I should confirm that against the header. I copy the returned pointer into a std::string right away, because the same buffer is reused for both calls.

In the worker I do the same with per-iteration locals and fold the result into a sameText flag. The counter increments unless both same and sameText hold. One catch is naming: the worker loop already uses t for the thread index and record for the converted record, so reusing record for the tm would shadow the outer one. I'll pick names carefully or at least check that it still compiles cleanly. Comparing tm_yday alone is a light probe of the broken-down time, but it is enough to show the result comes from the caller's struct. The header comment is updated to cover these forms. The test should pin down that every thread ends with zero mismatches.